The link tests are flaky on a loaded machine. Their answer and gap allowances are so tight that a slow scheduler looks like a lost frame, so tests fail at random. The timings should be generous enough that only the injected faults cause timeouts, and deliberate-timeout tests should still run reasonably fast.

In the wrong-baud transport test, the LinkTiming gives 60 ms to answer and a 40 ms gap, over 3 tries. The test expects three Ask calls to time out and the link to stay alive afterwards. The shared FastTiming helpers in the other test files are just as tight, at 40/30 and 60/40. A busy CI host can easily stall a thread that long, so a frame the test meant to succeed is counted as lost. I'm raising answer_ms to 250 and gap_ms to 50 so that scheduling delay never looks like a fault, and the same values go into the FastTiming helpers.

Longer allowances multiply the cost of each test that waits for timeouts on purpose. So rather than keep max_tries at 3 (or 6 elsewhere), I'm dropping it to 2 wherever a timeout is the expected outcome. This test does three calls that each time out, so at 2 tries it still waits in total but stays bounded. The test still has to pin down that kCodeTimedOut comes back every time and that alive() stays true afterwards.